The properties panel is getting a metrics page for the glyph window. When a user changes the left sidebearing there, the outline shifts, and every composite that places this glyph as a component has to shift back. All of that must be one undo step, so that undoing it in any of those glyphs undoes it everywhere, just as the metrics preview already does. Today the logic that saves several glyphs into one grouped undo step is private to the metrics preview. Other editing code cannot get that behaviour without copying it.

Right now the metrics preview file has a small class, UNDO_GROUP, in its anonymous namespace. Save sends QVGLYPH_SAVEUNDO for a glyph through SendToMain. If the font has an undo buffer, Save then creates a group the first time it is called and joins each saved glyph to that group. SaveWithReferrers saves the glyph, then walks every glyph in the font and saves each composite whose components refer to that index, stopping at the first match per composite. ApplyBarMetrics, ChangeMetricsRow (when kind is 2), CopyMetricsToComposites and CopyMetricsToMembers all build one of these on the stack.

The new metrics page in the property panel needs exactly this behaviour for its left-sidebearing edit. Its test expects Apply to leave one undo step that takes the glyph back byte for byte, with a composite added in the font. Because the class has internal linkage, the page cannot reuse it. I don't want a second copy of the referrer scan, because the two copies would drift.

I'll move it next to the other glyph-undo declarations, TakeGlyphUndoStep and RestoreGlyphFromStep, and call it GLYPH_UNDO_GROUP. UNDO_GROUP is too generic for a name visible across the project. The header keeps only the constructor inline and declares Save and SaveWithReferrers. Their bodies go in the edit frame's undo source beside StepUndo, which is where the QVGLYPH_SAVEUNDO and group machinery is already handled. Putting it in the property-panel code instead would make the preview depend on a panel, which is backwards. The undo module is the natural common owner.

One detail differs in the move. SendToMain is a helper used in the preview file, and I shouldn't assume the undo source has it. So the moved Save fetches GetMainWindow and sends QVGLYPH_SAVEUNDO only when that handle is non-null. Nothing else changes: it still returns before touching groups when font_.undo is null, still creates the group lazily, and the referrer loop still skips the glyph itself, null glyphs, and glyphs without components. The object remains a stack-lived value holding a FONT reference. Callers must not let it outlive the font, which every current caller already respects.

In the preview I'll include the new header, delete the local class, and rename the four uses. Call sites that save a single glyph with a plain QVGLYPH_SAVEUNDO stay as they are, such as ChangeMetricsRow for kinds other than 2. The metrics page will then construct the group itself when it applies a left sidebearing. That page work, and helpers like PageMaster, belong to the panel files and still need checking there.

For tests, the property-page cases cover the new caller: a left-sidebearing change, including one typed as an expression, must leave exactly one undoable step, and undoing it must restore the glyph's snapshot. The right-sidebearing and advance cases should also restore in one step. The preview's existing metrics tests should still pass unchanged, which shows the move kept the behaviour the same. It would also be worth checking that undoing from the composite's side takes back the base glyph too.